The test helper's "message" command waits for a message box, prints its caption and texts, and presses the default button. It says nothing about the box's icon. That gap now matters: on Windows, message boxes are moving to the system's own box because wx's task dialog there cannot show a question mark. No test can confirm that a yes/no question really shows the question icon, or that warnings and errors show theirs. The command should also report which standard icon the box shows (question, exclamation, error or information), or that it shows none.

Today `Message` waits for a window of class `#32770`, sleeps 300 ms so the controls can fill in, and prints "caption: " plus the box's text. It then enumerates the children and prints their texts before pressing the default button. The icon is a child static control with the `SS_ICON` type, and nothing reads it. So a test script can only assert on words, and a box that falls back to an information icon, or to none, passes unnoticed. That is exactly the regression the move to the system message box, through `ShowPlatformMessageBox`, is meant to prevent.

The obvious route is to get the icon handle from the static control and compare it with `LoadIconW(nullptr, IDI_QUESTION)` and the others. I don't trust handle identity. The box may load its icon at a different size or as a separate copy, so equal pictures need not share a handle. Comparing what is actually on screen is sturdier. I find the visible `SS_ICON` child and take its screen rectangle. I capture those pixels with `BitBlt` from the screen DC. Then I draw each of the four candidate system icons at the same size with `DrawIconEx` into a memory bitmap and sum the absolute per-channel differences. The closest candidate wins. Icons have transparent corners, so each candidate needs a background matching the box. I fill it with the first captured pixel, the top-left one, which is probably dialog background. One helper, `Pixels`, does both jobs: it captures the screen when it gets no icon and renders the icon otherwise. The capture and the renderings then have the same dimensions and pixel order.

Edge cases. A box with no visible icon child, or one whose rectangle is under 8 pixels in either direction, reports "none". `IDI_HAND` is printed as "error" and `IDI_ASTERISK` as "information", so the output uses words a test author expects. The nearest of the four always wins, so a box showing some other picture is still named as one of them. The "unknown" default is only a fallback. The capture reads the screen, so the box must be unobscured when sampled, which the existing wait and sleep should mostly ensure. `GetPixel` in a loop is slow, but an icon-sized area is small. All GDI objects are selected back out and released. `std::abs` on `int` needs `<cstdlib>`.

The output gains an "icon: " line right after the caption, before the child texts. Any test that checks the helper's output exactly needs updating. The Windows side of `ShowPlatformMessageBox` should call the system `MessageBox`, and app call sites that used `wxMessageBox` should probably be moved to it. Which ones still use it needs a look.

A test should pin down that a box raised with the question style reports "icon: question" on Windows. Warning and error boxes should report exclamation and error, an informational one should report information, and a box built without an icon should report none.